The map control can show and edit landmarks, but it cannot save them or read them back. Nor can a caller simply ask the user to drag a rectangle and get its corners back. There is also no way to keep a list of named symbol styles and store it in a file.

I want three things. Landmarks should save to, and load from, "gmlandmarks" blocks in XML-like text files or streams, picked by a data id. A blocking call should return a user-dragged box, with a way to cancel it. And a symbol repository component should have a backup copy and "lmsymbols" file storage.

Without these, hosts must each write their own code for it.

Right now the control keeps its landmarks in memory. Every change goes through LandMarkActionAllowed, which asks OnLandMarkAction, and then through AppendLandMark and LandMarksChanged. No step writes the list out or reads it in. The mouse code has XorRect and the rubber-band anchors for drawing a temporary rectangle, but that happens only inside whatever FMouseAction chose. A caller cannot wait for a box. So I need to add persistence and a modal box query, and keep both consistent with what is already there.

For persistence I follow a block-per-data-id scheme. One writer works on an open TTextFile and can skip the xml line, so several blocks can share a file. The whole-file and stream overloads wrap it. Reading takes the first block when DataID is empty and compares ids without case. The file, stream and open-file entry points all share one private ReadLandMarkBlock over a geomap::TLineSource. I still need to check that line source in its own unit, or add it there. When a block is found, the list is replaced wholesale. This does not go through OnLandMarkAction and does not repaint. A load is not a run of user edits, and asking the handler once per landmark would be noisy and could leave a half-loaded list. If nothing matches, the list stays as it was and the result is false. The kind "User-Defined", or any unknown kind, reads as lmCross so that old or foreign files still load. Identifier and time are not written, and I say so in the comment so nobody expects them to round-trip.

MouseBox runs its own message loop until the button comes up or the right button cancels. The loop handles pending application messages, so the control may be freed inside it. A raw this pointer would then dangle. I keep a shared_ptr life token in the control and let the loop hold only a weak reference to it. If the token expires, the loop returns false without touching members. The call also gives false if the application is terminating, if MouseBoxAbort was called, or if a box is already being waited for, because re-entering would clobber FMouseBoxX1..Y2. FMouseAction is set to maNone while waiting so that panning or zooming does not fight the box, and it is restored afterwards. The corners come back ordered so that xLo <= xHi and yLo <= yHi. When the call fails, the out arguments are left untouched. MouseBoxAbort has to erase the XOR rectangle, or it stays on screen.

The symbol repository is a TComponent holding a 1-based vector of TSymbol, each a TSymbolProperties with a name of at most 40 characters and a category. Indexes outside 1..NumEntries give DefaultSymbolRecord, and writes there are ignored. Capacity starts at LandMarkBlock, grows in blocks after reading, and becomes exact after SetNumEntries. I keep Capacity visible because callers may rely on it. Backup and Restore copy both the entries and the capacity. Assign and AssignTo copy the backup too, so a copied repository can still restore. Names are written raw, and the comment admits that quotes or angle brackets will not read back, rather than hiding it.

Other parts must change as well. The implementation file needs these bodies. TMouseBoxState with msNormal has to exist. TGdbString and LandMarkBlock need checking. TSymbolRepository probably also needs registering with the other components.

Tests should pin down these behaviours:
- A save followed by a load keeps the landmarks and their kinds, and "User-Defined" loads as lmCross.
- An unknown DataID or an unopenable file returns false and leaves the list unchanged.
- Data ids match without regard to case.
- Several blocks in one open file are each found by their own id.
- The repository's index bounds, Clear keeping the count, Backup and Restore, and Capacity after SetNumEntries compared with after a load.
- Names are cut to 40 characters.
- MouseBox returns false when a box is already waiting, and MouseBoxAbort ends the wait.